Combining masks walks both run lists from the first pixel to the last, stretch by stretch, even when the foreground fills only a small corner of a large image. Each Mask argument's runs are also copied before any work starts. For big images with small objects, most of the time goes into background that cannot change the result. The routines that combine or rewrite masks should only pay for the part of each mask that holds foreground, and should read a Mask where it lies. The run lists they produce must stay exactly as they are now.

This header serves the routines that read or write run lists, and today, besides `append_run`, it offers three things. `RunCursor` walks one count list from its first run: `advance` takes up to the remaining length of the current run, and when that run is used up it takes exactly one next run, even a zero-length one. `RunBuilder` turns stretches of background or foreground, given in order, into maximal runs; a stretch of the other state closes the current run. `require_progress` throws a broken-invariant error when a zero step would loop forever because the two lists cover different pixel totals. A combining routine therefore runs two cursors side by side over every run of both masks, leading and trailing background included.

That full walk is the cost I want to remove. The masks now arrive as `MaskView`s with a footprint: `first_run`, `last_run` and `first_pixel`. With that footprint, a walk can start at the first foreground run and stop at the last one. The walk itself becomes a sequence of foreground intervals [start, end) in absolute pixel positions. `ForegroundRuns` does this. It starts at `first_pixel`, and in `next` it adds the background run that follows to get the next start, then steps two counts ahead. Past `last_run` it reports `done`. It requires the mask to have foreground, so callers must deal with masks that have none before building one, probably using the footprint for that.

On the writing side, `RunBuilder` is the wrong shape once the input is absolute positions rather than stretch lengths. Instead, I record the positions where the state changes, and each run length is the difference from the last change. `foreground(start, end, pixels)` writes both edges of a stretch but no change at the image's end. `finish` closes the last run against `pixels`. The skipped background then costs nothing, because it becomes a single subtraction. Lengths stay in 64 bits and still go through `append_run`, which splits them when they are too long for one run length.

Zero-length runs need care. A zero-length foreground run between `first_run` and `last_run` comes out of `ForegroundRuns` as an interval with start equal to end, so callers must expect empty intervals. For output, `change_again` writes a zero-length run at the last change position. `finish` takes a count of zero-length runs to append at the very end. Together these let a routine reproduce the zero runs that the old run-by-run walk would have produced, which is probably what existing outputs depend on. `require_progress` goes away, because there is no stepping loop left to stall. However, a change position beyond `pixels` would wrap the subtraction. Whether every view is checked to cover exactly h·w pixels before it gets here still needs a look.

Every user of `RunCursor`, `RunBuilder` and `require_progress` has to move to the new pieces and take `MaskView`s. The include moves from the error header to the mask-view header, so anything that relied on this header for the error helpers needs its own include. The binding side is changing too: its arguments are read in place through `MaskArguments`, and those objects must stay alive while the views are used.

Tests should compare the combined results, such as merge and intersection, against the current outputs on several cases:
- masks with no foreground and masks that are all foreground;
- foreground that touches pixel 0 or the last pixel;
- zero-length runs in the middle of a list and at its end;
- masks whose foreground footprints do not overlap;
- runs longer than a 32-bit length can hold, which must come out split.